When the app moves to the background, cached HTTP responses stay in memory. They use memory while the app is suspended, and they can be served stale after the user returns. The response cache should be emptied every time the app enters the background. Resigning or regaining active status must leave it untouched, and entering the foreground again must not wipe data cached after the backgrounding.

Right now the app delegate's lifecycle handlers leave the HTTP response cache alone, so whatever HttpRequestCacheCenter has collected lives for the whole process. The background transition is the right point to drop it. Resign/become active happens for transient interruptions, and clearing there would throw away useful data too often. Clearing on foreground entry would race with requests the app makes as it wakes up. So the enter-background handler should tell the shared HttpRequestCacheCenter to clear its data dictionary. That probably needs a clear operation on the cache center if one doesn't already exist. Also, the shared singleton needs a test reset hook so state doesn't leak between tests.

The test should pin down three things. A cached entry survives resignActive followed by becomeActive, with a dictionary size of 1. After enterBackground the dictionary is empty. An entry cached after backgrounding is still there after enterForeground, which shows clearing happens on background only. The test resets the shared instance before and after, so it starts and ends from a clean cache. I'll keep the existing lifecycle test intact, since screens and the current city should still be unaffected by these events.